The interrupted-run test is flaky on slow or loaded machines. It fires the signal at a fixed delay, which can come before the batch run has created any temporary file. The test then passes without checking cleanup at all, or fails spuriously. It should signal only once a temporary exists.

Right now the shell line starts the batch run in the background, sleeps 0.5 seconds, then sends the signal with kill and echoes the exit status of wait. The assertions afterwards check three things: the status is not "0\n", leftovers() is empty, and long-out.csv does not exist. If startup takes longer than half a second, the signal lands before the program has written a temporary. Cleanup of partial files is then never exercised, even though the test name promises that interrupted runs leave no temporaries. A fixed longer sleep would just move the race and slow every run.

So I poll instead. I look for a file matching '.vellumor-*' under the folder, checking up to 400 times at 0.05-second intervals, and break as soon as one appears. After that the kill, the wait and the status echo stay as they are. If nothing ever appears, the loop gives up and signals anyway. The existing EXPECT_NE on "0\n" still catches a run that finished before the signal arrived. I am assuming temporaries use the '.vellumor-' prefix, which is probably the same pattern leftovers() checks; I should confirm that.